When a background run finishes, the worker currently wakes its task by invoking a method by its string name. A typo or a later rename would only show up at run time, as a warning and a result that never arrives. The wake-up call should be checked at compile time against the real method, with the same queued, result-free hand-over as before.

Right now Run::wake is a plain QObject pointer. When the worker finishes it takes run->m, sets done, and if wake is still non-null calls QMetaObject::invokeMethod(run->wake, "wakeUp", Qt::QueuedConnection). That is why wakeUp is Q_INVOKABLE: the call can only reach it through the meta-object. Nothing ties the string to the method, so a rename would break delivery without any build error. The fix is to use the invokeMethod overload that takes a member-function pointer, &BackgroundTaskBase::wakeUp. For the compiler to accept that, wake has to be typed BackgroundTaskBase*. Once the pointer form is used, wakeUp no longer needs Q_INVOKABLE, so it becomes a plain private function.

Access should be fine, because the lambda is built inside BackgroundTaskBase::launch, a member of the class. The queued connection stays. The result still travels under the mutex, not in the event, and nulling wake when the result is unwanted still means no wake-up. The header comment needs updating, since it describes the old "call by name". I should also check wherever wake is set or cleared to confirm only BackgroundTaskBase pointers are assigned. A test should confirm that a finished run still delivers on the owning thread and that a superseded or cancelled run wakes nobody.